The data-collection series header copies whatever is typed in the sample-count box, so stray text such as "2\r\nX" or "2,3" can split the header line or add a field. The header should state the count actually taken. Also, a sample file that cannot be created should get the same box as other file failures: what stopped, which file, and why.

Right now SampleVoltages_Click builds the header from tbSamples2.Text.get(), the raw box text. But begin() already fills an int samples, and that count drives the loop. If the text holds a newline or a comma, the header breaks into two lines or gains an extra field, and the file no longer describes the run. I'll change seriesHeader to take an int and format it with vb::CStr. Then the header always matches the loop count. This also means updating the declaration and its comment.

In begin(), a failed Open shows a hand-built "could not be created" box with no reason. Other writers are moving to Runtime::fileFailed. It builds the message from the file table's failure text, so I'll call it with "Data collection not started" to give the same what / file / reason box. The test should type "2\r\nX" and "2,3". It should check that the file has three lines, that the header has seven fields, and that the fifth field is "2 Samples :".